When PipeWire restarts, for example during an update of the sound server, the renderer loses its connection and the virtual 7.1 sink never returns. Effects stay silent until the service restarts. The renderer should reconnect by itself and bring back each chip's virtual sink with the effects it had.

Right now PipeWireRenderer::Create connects once with pw_context_connect and builds the SinkWatch on that core. Nothing listens for core errors. When the server goes away the core dies (an EPIPE error on PW_ID_CORE), and the renderer keeps a dead core_ with a watch that will never fire again. I'll move connecting and tearing down into their own steps and add a core error listener. On EPIPE it logs the loss and arms a timer on the loop. I don't tear down from inside the listener, because the connection can't be destroyed during its own event. The timer callback disconnects, clears sinks_ and the watch, and tries again. If that fails it rearms for two seconds. A zero timespec disarms the timer, so "now" has to be one nanosecond. chips_ stays untouched, so FollowSinks rebuilds the sinks with the same effects once the new watch reports sinks. It probably needs a guard for a null watch_. The destructor should reuse Disconnect and destroy the timer source.

The test harness needs a way to restart its servers. It also has to delete stale sockets so readiness isn't faked. The test applies a field, restarts, re-adds the USB sink, and waits for the virtual sink node. It then checks that an impulse still arrives with the same interaural delay of about 33 samples, within 3, so the field was kept and not just the sink.